A control word parameter written as -2147483648 is read as the most negative int, and any reader that negates it overflows. Parameters should be clamped to a range symmetric around zero, still as wide as list ids need, with very long digit runs consumed as before.

Today controlWord accumulates digits into a qint64 while the value is below INT_MAX + 1, clamps to that limit, applies the sign, and then caps positive values at INT_MAX. The result is the range INT_MIN to INT_MAX. That range is asymmetric, so negating INT_MIN overflows. I could guard every place that negates a parameter, but it is simpler to fix the range once. I'll add a shared constant in RtfToken, kParamLimit, set to 2147483647, and use it as the clamp limit. The accumulation continues while the value is at or below the limit, so the qint64 cannot overflow. The later cap on positive values is no longer needed.

I want to keep the full 32-bit width because list ids use all of it. The token's comment should then say that readers bound a parameter to its own range before any other arithmetic. Tests should check that -2147483648 gives -2147483647, that 2147483648 and longer runs give 2147483647, that every digit is consumed, and that paramText still holds the digits and sign as written.